Backups made in quick succession don't reliably sort in the order they were made. When several land in the same millisecond, or rotation has just deleted an older file, a newer backup can sort before an older one. Rotation may then keep the wrong files. Backup names should always sort in creation order.

BackupFile now names each copy from Stamp() plus ".bak". If that name already exists, it probes with fs::exists and appends "~1", "~2" and so on. This has three problems. First, the counter is not padded, so "~10" sorts before "~2". Second, the probe only looks at what exists right now. If rotation (keep) has removed the plain "stamp.bak", the next backup in that millisecond takes the freed name and sorts ahead of an older "~1" file, so rotation would probably drop the newest copy. Third, two calls can probe the same free name before either renames into it.

I'll drop the probe and always append a running number from a function-local std::atomic counter, zero-padded to six digits with snprintf. The name then never depends on what rotation left behind, and concurrent calls in one process get distinct values. The counter wraps at a million within a single millisecond, and it is per process, so two processes could probably still collide. Both cases are accepted here.

The rotation and any code that lists or parses backups needs checking. It must still match these names and sort old-format files sensibly beside them. A test should make more than ten backups in a tight loop and check that the names sort in creation order. With a small keep, it should also check that the newest copy survives.